When a page or thumbnail can't be made because an exception ended the work, the console run shows only a generic failure box such as "Error encountered creating the thumbnail, <image>". The exception's text is lost, so users can't tell why. The reason should be printed alongside the failure message.

Today ConsoleInteraction::Message writes "<kind>: <text>" to the error stream and then handles presets and answers. There is no path for extra detail, so the exception text behind a failure message is dropped before it reaches the user. I am adding a Log entry point to the Interaction interface, so every front end has to implement it. The console keeps the logged lines in a pending_log_ vector. Message writes them right under its own text and then clears them. If I printed each line the moment it arrived, it would land above the box it explains. Collecting them lets the reason follow the message instead.

One edge case is a line logged with no box after it. The destructor flushes whatever is still pending, so nothing is lost. ScriptedInteraction also needs Log, with a logs() accessor, so tests can pin down that the reason is recorded. A console test should check two things. First, a logged line is printed right after the next message's text and is not repeated with a later message. Second, a line logged with no box after it still appears when the object is destroyed.